The comments on MessageText and FirstButton explain the code by pointing at how Windows and Wine differ inside. They should say what the code relies on and why, so that the reasons still hold if either platform changes how it builds its message boxes.

MessageText finds the message by taking the static control with the longest text. Its comment says the control's id "differs between Windows and Wine". FirstButton walks the box's children in tab order and returns the first visible "Button". Its comment justifies skipping hidden buttons by claiming that Wine builds every button and hides the ones the style does not ask for. The logic does not depend on either claim. Each one is a fact about another platform's internals that can go stale, and the hidden-button one reads as a Wine workaround when the real reason is simpler.

I am changing only the comments; the code stays the same. For MessageText I say the id is each platform's own choice, so the code cannot hardcode it. For FirstButton I say a hidden button is nothing a user could press, which is true on any host. No tests are needed. Existing tests for the first button and the message text should keep passing as they are.